Rotate (Image ▸ Flip / Rotate) can leave things half-done when memory runs out. If a selection is lifted for the turn and the turn itself then fails, for example a free turn whose result would be larger than the program can hold, the user is told. But the selection stays lifted, the area under it stays erased and the tool stays switched to the grabber. A failed lift also leaves the tool changed. Whenever rotating runs short of memory, the user should be told and the picture, the selection, the undo history and the tool should be exactly as they were. This should be checked for a flip, a right-angle turn and a free turn.

Today image_Rotate works in separate stages, each with its own recovery. With a selection that is not yet floating, it switches to TOOL_GRABBER, sets active_DRAG and cuts the area with image_CUT(true) under Had_Memory. If nothing was lifted, it clears active_DRAG and reports. The tool stays the grabber, though, and whatever the cut already did stays done. The turn then runs under a second Had_Memory. If that fails, the code only moves img_DRAG_DROP back to the lasso's top-left and reports. The selection is left floating, the area under it is erased, and the tool is changed, so the command has half happened. The whole-picture path commits through Commit_New_Work_Area, which has its own early return.

The root cause is that lifting, turning and recording the undo step are not one unit. Each failure point repairs only its own part. I want a single edit-scoped guard around the whole command. Any out-of-memory inside it should give one message and put back the picture, the selection, the history and the tool. I'll use an edit-level Had_Memory variant that takes that snapshot and restores it. I still need to check that it really covers the tool and active_DRAG, not just the pixels and history. Patching each stage by hand would mean reversing image_CUT's erase and its history entry by hand, which is fragile.

Inside the guard, a failed lift becomes a thrown Platform::OutOfMemoryException, not an early return. The rollback then handles it the same way as a failed turn. I keep the existing rule that a clipboard which could not take a copy does not stop the turn. The inner Had_Memory around image_CUT stays. It counts as a failure only when no drag_Picture was produced. The progress bar stays in its own block, so Progress_Scope still ends before the result is applied. Otherwise the tool's cursor might come back late, or the bar linger while the guard unwinds.

For the whole-picture path I'll use Replace_Work_Area plus win->Commit_Drawing inside the guard, instead of Commit_New_Work_Area. A failure while committing then falls under the same rollback, with no separate return path that skips Update_Display. Update_Display stays after the guard, so it runs whether the command succeeded or was undone.

Edge cases: an empty selection lifts no picture, so source is null. There the lambda simply returns. That is not a shortage, so nothing is reported and no rollback happens, and the display is still updated afterwards. A free turn that is too large should throw from Free_Rotate or PictureOps and be caught by the guard like any other shortage. For a selection that already floats, nothing is lifted, and failure must leave drag_Picture and the lasso rectangle untouched. That holds because both are assigned only after the turn succeeds.

The menu shortage tests should pin this down. Today menu_ROTATE appears there once, with whatever the sheet was last left at. I'll add rows that preset the sheet, through modOptions::last_flip, last_degree and last_free_degree, to a horizontal flip, 90 and 30. The row name carries the setting so failures can be told apart. Across the none, rectangle and floating states, each row should show exactly one message per refused allocation size. Afterwards the picture, the selection, the history and the tool should match their state before the command.